The CSV export always separates fields with a semicolon and quotes with a double quote, so users who need commas or another quote character cannot get a usable file. The filter should publish Separator and Quote properties, defaulting to ";" and "\"". Setting either to anything but a single non-line-break character should raise a conversion error and keep the old value. The grid building no longer creates blank items for empty cells, yet the CSV must still come out rectangular, with one field for every column in every row.

Today SaveToFile walks Records() in order. It writes a semicolon between neighbours and "\r\n" when the Top moves by more than KVX_EQUAL_Y. CsvField quotes with a hard-coded double quote. This only produced a proper grid because the grid building used to fill every empty cell with a blank record. That fill is going away: records will hold only real items, each with its Row and Col, so that memory follows the item count rather than rows times columns. Walking the list as it is would collapse the empty cells and shift later fields into the wrong columns. Splitting rows by Top also duplicates a decision that Row now already records.

So I place fields by Row and Col instead of by position. I keep a current row and column and move to each item's cell with a small moveTo helper. It finishes the rows it passes by writing separators up to ColCount - 1 and then a line break. Within the target row it writes one separator per column it advances. After the last item I pad its row out to ColCount - 1, but only when there are records, so an empty export stays an empty file. Only rkText items write their text. Other kinds become empty fields, which the blank-filled grid used to give as well. With ColCount 0 the padding loops do nothing and each new row only adds a line break. That looks harmless, but it probably deserves a look next to how the spreadsheet writer treats that case.

For the settings, separator and quote become members, FSeparator and FQuote, behind setters that share one check. The value must be exactly one character and not '\r' or '\n', otherwise it throws EConvertError naming the property and the rejected value. A multi-character or line-break separator would make the output unreadable, so refusing it up front beats silently truncating it. CsvField takes the quote as a parameter. It quotes when the text contains the separator, the quote or a line break, and doubles any embedded quote. The header still needs the property declarations in the order Separator then Quote, plus the getters.

The tests should pin down several things: both properties are published next to each other, the defaults are ";" and "\"", and empty, two-character and newline values all throw and leave the separator unchanged. With "," and "'" set, a row of "a,1", "it's" and "x;y" should come out as 'a,1','it''s',x;y. Existing grid tests should check that empty middle and edge cells still come out as empty fields.